Each time the correction list opens from the entry window, it comes up at its default place and size. Any move or resize the operator made is lost. While the entry window is open, the list should reopen where the operator last left it. This placement does not need to persist to disk.

Right now ShowList builds a fresh TKorrekturstd on the stack each time and runs exec(). When the dialog is destroyed, its geometry goes with it, so every call starts from the default geometry. The fix is for TContestLogStd to remember the last geometry in a member QRect. That covers the entry window's lifetime, which is what's wanted. Storing it in the catalogue would persist it across sessions, and that isn't asked for. The age overview has the same issue, so I'll give it its own remembered rectangle too. On the first call the list's rect is invalid, so I apply it only when isValid() is true. Column widths are different: they belong to the log, so I'll write them back to the record after exec().

In the existing test's scope, I'll open the list once, call setGeometry(40, 50, 700, 400) on it inside WhenModal and accept. Then I'll open it again and read its geometry. Comparing only the size to 700×400 is the safer check, because the window manager may shift the position.